A canvas does not currently register as a user of the shared resource caches, so cached resources are not tied to how many editor canvases are alive. They should stay loaded while any canvas exists and be released once the last one is destroyed, so open and close cycles neither leak nor drop resources still in use.

Today the ICanvas constructor only initialises its members. The destructor removes all controls and then ends any gestures left open; it never says that this canvas has stopped using the shared caches. I want a balanced pair: the constructor registers a cache user and the destructor unregisters it. That way several canvases, such as two editor windows, can share the caches, and the last one to go releases them. Order in the destructor matters. Controls and layers probably hold cached bitmaps or similar, so I clear mLayers explicitly right after RemoveAllControls and before releasing the cache use. Otherwise layers would only be destroyed with the members, after the cache might already be freed.

While I am here, the empty FillTriangle and FillCircle bodies and PathTransformReset no longer belong in this file. Where those definitions go, and whether their declarations or overrides elsewhere still match, needs a look. A test should create two canvases, destroy one and check that cached resources survive, then destroy the second and check that the caches are emptied.